The test harness for scripted runs has no way to say, after a run, that a given file must not exist, or that a file must end up at an exact size. Cases that care about leftover temporary files or truncated or partial outputs have to check these by hand, or skip the check. I want both to be stated declaratively on a run case, the same way the journal, counts and sleep checks are.

RunCase is a builder. Each optional expectation, such as journal, counts or sleeps, is stored as a field, set through a chaining method, and checked at the end of RunAndCheck against the Station. There is nothing for file state beyond what the other checks cover, so "this file was cleaned up" and "this file holds exactly N bytes" cannot be expressed. I follow the same pattern. I add two vector fields: a list of file names that must be absent, and a list of name and size pairs. Each gets a chaining method that appends, so one case can name several files. Vectors fit better than optionals because an empty list simply means no check, just as with counts.

In RunAndCheck I check each absent file with EXPECT_FALSE on s.exists. I check each size by comparing s.read(f.first).size() to the expected value. Both stream the file name so a failure says which file. I use EXPECT, not ASSERT, so every file is reported. This relies on Station having exists and a read that returns something with size(). That probably holds, but I still need to check it. If a file given to Size is missing, the result depends on what read does then. Tests should pin down a run that removes a temporary file and one that leaves an output of known length.